The screenshot tool can't capture the add-location sheet at the window's smallest size. Today a shot's height always comes from the widget. That means the main window's default height, or a window stretched as tall as its page. Asynchronous content, such as a profile imported from a file, also isn't waited for before rendering. We want a shot that can fix its height, so we can show how the chooser sheet with several locations looks in the smallest window.

Right now save() picks the width from the shot or from sizeHint. It picks the height from MainWindow::defaultWindowSize for a QMainWindow, otherwise from heightForWidth, otherwise from sizeHint. After settle(), if there is a pageScrollArea, it grows the window by whatever the page hides so that the whole page is in the picture. Nothing lets a shot ask for a specific height, and the grow step would undo such a request anyway. So I'm adding a height field to Shot, where 0 means "as before". That field comes first in the height chain, and I'm guarding the scroll-area growth with shot.height == 0. A fixed-size shot then stays at the size asked for, and its page scrolls. Existing shots keep the height they get now, because a height of 0 falls through to the old chain. The Shot declaration itself still needs a look so the new member defaults to 0.

The imported-sheet shot needs its own fix. importFile probably finishes on a later turn of the event loop, so a single processEvents isn't enough. I'm adding waitFor. It runs short event-loop frames on a 16 ms singleShot until a predicate holds, and it gives up after 5000 ms so that a broken shot can't hang the tool. The renderer waits until the sheet is visible and its view exists, then settles and renders.